vornic-runs has two gaps. A [Store] value in the settings file can carry more than it should: a Database, User or SslMode with another connection option pasted after it, or a control character such as a NUL. It can also hold a Password. These should be refused, with the file, the key and the fault named, and the lab server left unused; a password belongs in ~/.pgpass. Second, runs stored before secrets were blanked still hold them in their settings text, and `show` and `export` print them. Output should blank the secrets and keep the rest of the text exactly.

Today, per its header comment, `StoreServer::fromIni` refuses only one thing in the [Store] section: a Port that is not a whole number from 1 to 65535. Host, Database, User and SslMode pass through as written. These values probably end up in a libpq connection string. If so, "Database=nowhere dbname=postgres" quietly points the connection at a different database, and a NUL cuts the value short or breaks later writes. A Password in the file is read like any other key, so a secret sits in a file that is probably copied along with every run.

I want these cases refused, not quoted into something libpq would accept. A pasted option is almost always a mistake. Guessing which half was meant is worse than stopping. So the whole server setting is dropped, the same way a bad Port already drops the Host. `problem` names the file, the key and what is wrong, one line per fault, and ends with "the lab server is not used". An SslMode outside libpq's list (disable, allow, prefer, require and so on) is reported as not being one of them. A control character is named by its code point, so a NUL reads as U+0000 and does not print an invisible byte. A Password is refused on sight, and the message points at ~/.pgpass. A Station with a control character is a milder case: it only gives way to the host name, which the bench tests cover.

This file's tests start the `vornic-runs` binary and match stderr line by line with a multiline regex, as the existing failure tests already do. Two details shape the setup. The first occurrence of a key counts, so the line under test has to come before the default User and Database in the INI file. The NUL row has to be built as bytes. The control row, "SslMode=disable", must show that a valid value still reaches the server: it should try nobody@127.0.0.1:5432/nowhere, fail because no server runs there, and still exit 1. That row keeps the check from passing by refusing everything.

The second gap is old data. Runs stored before settings were blanked at the source still hold secrets in `settings_text`. I could rewrite the stored files, but the bench's file is its own record. So I blank secrets whenever the text leaves the store. `ServerMirror::sendHeader` passes the text through the INI secret blanking before it goes to the server. The PDF report and the `show`/`export` paths in vornic-runs need the same step, and I still need to check that every place that reads `settings_text` for output goes through it.

The blanking must remove only the values. Comments, keys that merely look like secrets, and CRLF line ends have to survive unchanged, or the exported settings are no longer the file the run used. So the shared fixture text has to contain all of those. One expected blanked string then serves the store, mirror and CLI tests alike.

In this file the test builds a SQLite store with one PASS run and sets its `settings_text` to the secret-laden text. It builds the store only once, for the first data row. The test runs `show`, `export --json -` and `export --csv -`, and requires exit 0 and that the secret appears nowhere in stdout. For JSON it goes further and requires the exact blanked text, JSON-encoded, after `"settings": `. Encoding it through QJsonDocument and trimming the array brackets makes sure the escaped line ends match what the program writes. The file needs QFileInfo, QJsonArray and QJsonDocument for this.